The main form's tab pages and controls are meant to be reachable by their object names from the form, but the live-measurement tab does not fully follow that rule. Its tick timer, Timer1, belongs to the tab helper object and not to the main window. Once the tab helpers are no longer child objects of the form, the timer leaves the form's object tree. Every tab file also keeps its own identical copy of the small "empty named page" helper. The timer should sit under the main window like the other controls, and page creation should behave the same in every tab.

DirectTab::Build creates its outer page and the three sub-pages (TabSheet10, TabSheet11, TabSheet12) through a file-local Page helper. That helper makes a parentless QWidget and sets its object name. The evaluation tab, the settings tab and the form file each hold the same five lines. The timer that drives the live display is created as new QTimer(this), so its parent is the DirectTab QObject and not the window.

TForm1 is changing how it holds the tabs. It will own them through std::make_unique with a nullptr parent, so the DirectTab object is no longer part of the form's QObject tree. Anything parented to DirectTab then drops out of the tree too. A lookup of "Timer1" from the form would fail, and so would anything that walks the window's children by name. The pages themselves are unaffected, because QTabWidget reparents them when they are added. The timer is not a widget, so it needs an explicit owner. Giving it c_.window puts it next to the other named controls.

For the page helper, I move one inline copy into the shared header that already defines TabContext. Each tab file already includes that header, and the name is clearer than a bare Page. The header then has to include QWidget and not just forward-declare it. I delete each local copy, so there is only one definition and no overload ambiguity inside the anonymous namespaces. I prefer this to a free function in its own new file because the helper is tiny and the tabs already share that header.

One edge case is lifetime. The timer now outlives DirectTab by a short span, because the unique_ptr members are destroyed before QWidget's destructor deletes the window's children. Qt drops connections when the receiver is destroyed, so a late tick should have nowhere to go, but the timer-to-tab wiring in Wire still needs a look to confirm it uses DirectTab as context. A test should build the form and check that findChild finds "Timer1" and each TabSheet name. Building and tearing down the form with the timer running should not crash.